SerialTime, the bench wrapper that times an engine's PrepareEffect, RowHook and NewMainPassRows, currently spells out every EngineHooks method and passes each one to the wrapped engine by hand. A test now needs a second wrapper that hides an engine's main-pass rows so the main pass falls back to PixelHook. That would mean copying the same forwarding again. The two wrappers should share one forwarding base, so that each declares only the hooks it changes and neither drifts out of step when EngineHooks gains a method.

Today SerialTime derives straight from EngineHooks and holds an EngineHooks& engine_. Each hook goes through that reference: the timed ones are PrepareEffect, RowHook and NewMainPassRows, and the rest are plain one-liners. Those are FirstPassPixel, PixelHook, ThirdPassPixel, EndEffect, HasMainPass, HasFirstPassPixels and HasThirdPassPixels. The full-image pass test now wants a PixelHooksOnly engine that forwards everything except NewMainPassRows and returns nullptr there. That is the same boilerplate again. Every future hook added to EngineHooks would also have to be copied into each wrapper, and a missed one would silently fall back to the base default and not reach the wrapped engine.

So I am putting the forwarding in a ForwardingHooks class under corvane/workbench. It takes the engine by reference and overrides each hook to call through. SerialTime then derives from it and passes the engine to its constructor. It drops engine_ and all the pure pass-through overrides, and its timed overrides call ForwardingHooks::PrepareEffect, ForwardingHooks::RowHook and ForwardingHooks::NewMainPassRows inside Timed. The seconds_ bookkeeping and the Timed template stay as they are. I prefer this to a mixin template or a macro because the test wrapper can simply inherit the constructor and override one method.

I need to check that ForwardingHooks covers every virtual in EngineHooks, including the Has* queries that the Workbench constructor asks once, so SerialTime's behaviour stays the same. The full-image pass test, which compares every threaded and row-based render against the PixelHooksOnly render byte for byte, exercises the forwarding. The benches should still report the same timed hooks.